Several source files each define their own file-local menu tables under the same generic names, such as `kEntries` and `kMenu`. This works while every file is compiled on its own. When these sources are combined into one translation unit, the names probably clash and the build fails. Each file's internal names should be unique so the code builds either way. Menu behaviour must stay exactly the same.

Today the vsync menu file defines `kEntries` (two choices, "Vsync On" → 1 and "Vsync Off" → 0) and `kMenu` inside an anonymous namespace. Its Step and Draw handlers pass `kMenu` to `ChoiceMenu_Step` and `ChoiceMenu_Draw`. The fullscreen, hitbox, resolution and language menus use the same two names. The volume and key-config menus use `kEntries` as an `int` count, and the motion variable table uses it for a `BuiltInVariableEntry` array. An anonymous namespace only separates these per translation unit. If the files are merged into one, they become redefinitions, some with conflicting types.

I could wrap each file in its own named namespace, or keep these files out of any merged build. Prefixing each name with its menu is simpler: `kMenuVsyncEntries` and `kMenuVsyncMenu` here, and the same pattern elsewhere. It needs no changes to the build setup and reads the same everywhere. In the key-config menu, `kExitEntry` also needs a unique name, so it gets the same prefix. Other constants such as `kVolumeStep`, `kTestSoundPeriod` and `kBackEntry` still need a check for clashes. A test should confirm the combined build compiles. It should also confirm the vsync menu behaves as before: same font, same global slot, two entries with values 1 and 0.